The thumbnail command always reports its problems in English, even when the program is set to German. Other commands are being converted to follow the language setting. This one still says things like "needs a catalogue number and a path", "no file '…' in catalogue …" or "… exists (--force replaces it)" to German users. That includes its usage errors, the generic argument-parsing errors and its runtime failures. Every message this command prints should appear in the selected language, with the German wording correct, umlauts included. English output should stay exactly as it is today.

Right now run_thumbnail builds a CommandSyntax with an --output option and a --force flag, then hands it to parse_args. Every complaint is a hard-coded English literal. The --output option has one string returned from its callback when the value is empty and another passed as its missing-value text. The operand-count, missing --output, bad catalogue number and empty path checks all go through usage_error(syntax.command, …). Unreadable catalogues, missing files, missing or damaged thumbnails and an existing output file all go through fail(…). Nothing here looks at the user's language.

The context already offers ctx.tr(german, english) and ctx.english(), and the import-list and find commands are moving to them. So the fix is mechanical: wrap each literal in ctx.tr with a German and an English form. I will also set .english = ctx.english() on the syntax so that errors produced inside parse_args itself follow the language. Finally, usage_error gets the whole syntax rather than syntax.command. That matches how the export and import-list callers are being changed, and it is probably what lets usage_error pick its own framing and hint text in the right language. I will still check its new signature. I prefer this over building a separate German message table inside this file, because every command then shares one mechanism, and the English text stays next to the German text where a reviewer can compare them.

Messages that splice in values need care. "catalogue N cannot be read" and "no file 'X' in catalogue N" put a value in the middle of the sentence, so I split them into translated fragments around number and shown. The German word order has to work with those split points: "Katalog N ist nicht lesbar" and "keine Datei 'X' in Katalog N" both fit. Option names such as --output, --force and the placeholder FILE (DATEI in German) belong to the command syntax or the help text. The option names stay as they are in both languages.

Umlauts are written as UTF-8 hex escapes. In "beschädigt" the ä bytes are followed by "digt", and 'd' is a hex digit, so the escape would swallow it. I have to end the string literal right after the escape and continue in a new adjacent literal. Any other German word with an umlaut before a letter from a to f needs the same split.

The --output empty-value check appears twice, in the callback and as the option's missing-value text, and both need the same translation. I should also check what fail() adds around its message, such as a program prefix. If it adds fixed English text, that belongs to a separate piece of work. The export command still passes English literals to usage_error, so this command's coverage will differ from its neighbours for now.

A test should run the thumbnail command with both language settings and check each path. That covers a missing operand, missing --output, an empty --output value, a non-numeric or negative catalogue number, an empty path, an unknown file, a stored record without a thumbnail, an existing output without --force, and an unknown option handled by parse_args. The English output should match today's text exactly. The German output should contain correctly encoded umlauts, especially the full word "beschädigt".